The app's small brightness-style sliders are invisible to assistive technology. A screen reader does not present them as one slider with a name and value text, and cannot step them or set them. Users who rely on accessibility tools need to read and adjust these values like any native slider, with changes reported just as a drag would be.

Today ModuleSlider is a plain QWidget. Its value text goes into the accessible description, and only the mouse handlers and keyPressEvent move it: Left or Right calls change with steppedSliderValue(value_, ±1). That stepping lives inline in the key handler, so nothing outside the widget can trigger a user-originated change. I plan to add an accessible interface in a separate ModuleSliderAccessibility unit, installed at startup in main. For that interface to drive the slider, the widget needs public entry points that report through change, like a drag. So I'm adding step(int) and having the key handler call it. I'm also adding setValueFromUser(double), which clamps to 0..1 and ignores NaN, since an assistive client can send any number. Q_OBJECT goes into the header, probably so the factory can identify the class by its meta-object.

The test should show that the slider appears as one Slider with the given name and value and no children. An increase and two decreases should report 0.6 first and 0.4 last from 0.5. Setting 7.0 should clamp the value to 1.0.